The raster contouring tool writes every contour line it traces, including the many tiny lines that noise and single odd cells produce. Users want a way to drop lines shorter than a given number of points, for line output only. Asking for this with polygon output should be refused with a clear one-line error, because leaving out a band's small rings would open gaps between the bands.

Right now the tool has two write paths for lines. One is the single-pass path, which loops over each level's lines and hands every one to AddLine. The other is the strip path, where WriteWholeLines ranks the joined lines and writes each whole one. Neither path filters anything, so a user who wants to clean up noisy output has to post-process the file. I'll add a --min-points option next to --threads and --strip-rows. It takes a whole number from 0, and 0 keeps the current behaviour. In both write paths, a line whose point count (b - a, or Line(k).size()) is below the threshold is skipped before MapPoints runs. A closed line's count includes its repeated closing point, and the usage text should say so. The filter has to sit on whole joined lines, not on the pieces inside a strip, or a long line that crosses strip boundaries could be dropped piecemeal.

Polygons are different, because dropping a ring would open a gap between bands. So CheckTogether rejects -p when the value is above 0. It does not silently ignore the option, as gdal_contour does with some other flags. The tests should check that the value parses to 5, that -1 is rejected, and that -p with 3 gives a one-line error.